The formatting of the settings and credentials code no longer matches what the project's formatter produces. Some lines run past the column limit, for example the `TIniFile` constructions in `LoadSettings` and `SaveSettings` and the `ScrambleText` concatenation. The `.arg(...)` continuations and the wrapped string literals passed to `Report` sit at indents that line up with nothing around them. Running the formatter therefore produces a noisy diff, which hides real changes in review. I want these sources to match the formatter's output exactly, with no change in behaviour or in any message text.

Today the host code behaves correctly. The problem is only in layout. In `LoadSettings`, `SaveSettings`, `LoadCredentials` and `SaveCredentials`, every wrapped `Report(QStringLiteral(...).arg(...))` call puts its `.arg` continuation and its second string-literal line much further right than the opening of `Report(`, so they align with nothing. The `TIniFile` constructors pass two `FController->Services().files->...` calls on one line, and those lines exceed the column limit. The same goes for the `ScrambleText(...) + QStringLiteral("\r\n")` sum that builds `content`. The `fields` array in `UncarriableField` and the `MessageDlgNearCursor` continuation are also aligned off from where the formatter puts them.

The simplest reading is that code was moved or renamed and nobody reformatted it afterwards. The indentation of those continuations no longer matches the expression they belong to. Whatever the cause, the fix is to run the formatter and accept its output rather than tidy by hand. Hand edits would drift again, and the goal is that a later formatter run over this file yields nothing.

I expect the formatter to do the following. It breaks each over-long `TIniFile` construction after the first argument and aligns the second under it. It re-indents the `.arg` chains to hang off the `Report(` call. It aligns the second and third pieces of the concatenated German message literals under the first. It wraps the `content` expression so it starts on its own line after `=`. It puts the braced `fields` initialiser on a fresh line. The short `Report(QStringLiteral(...).arg(error))` in the `UpdateFile` branch is still too wide once re-indented, so it likely gets broken right after `Report(`.

The main thing to guard is that no token changes. The message strings contain non-ASCII characters such as „, “ and ä. They must stay exactly as they are, and adjacent literals must only be split at the places where they are already split. Otherwise the text users see would change. `QStringLiteral` with adjacent literal pieces still concatenates at compile time, so moving those pieces between lines is harmless. The `"\r\n"` separators and the `30` width argument to `ScrambleText` stay put. Nothing in control flow moves: `FSettingsSaveFailed` is still set to true first and cleared only after `UpdateFile` succeeds, and the early returns stay where they are.

The same formatter pass should cover the neighbouring sources that share this style, so the project is consistent in one go. In the settings header that means the `TSettingPlace` variant and the `StoreSettings` declaration. In the form's `Bind`, the longer pair lists get broken one per line and the colour list in `StateColour` is rewrapped. The `Relais1u2Click` lambda now fits on one line. A stray blank line after an include goes away. The publisher's long lines and `.arg` chains get the same treatment. None of these should alter behaviour either.

There is no new behaviour to test. The check is that the project still builds, that the existing tests pass unchanged, and that a formatter run over these files reports no differences. If any test compares report or dialog texts, it should pass untouched. That would confirm the wrapped literals still join into the same messages.